Importing METAR weather, whether by updating or by reusing the last weather, gives the user no busy indication while it runs. A wait cursor should appear for the length of the import and always be cleared afterwards, including when the import stops early because no file is selected or the file is bad.

Right now update_weather runs through fix_metar_file, import_metar and reload_waypoints, and use_last_weather through import_metar and reload_waypoints, without ever telling the UI they are busy. I want a hourglass hook on ctx.hooks that takes a bool, so the UI layer shows and hides the wait cursor and the logic stays testable. update_weather has two early returns, one for no file selected and one for a file error. Turning the cursor on at the top and off at each return would scatter the calls. I would rather wrap the body in a local lambda and switch the cursor off once after it returns. An RAII guard is another option, but the lambda keeps the on and off calls explicit and matched. use_last_weather has no early exit, so plain on and off calls around its body are enough.

The Run helper in the test needs to record every hourglass call in a list, the same way it already records timer intervals. The automatic import test should then check that the list is exactly true followed by false. That proves the cursor is raised once and cleared once, with nothing left on. Any real hook wiring in the UI also needs to be set up, and I still need to check that other contexts set a default, because calling an empty std::function throws.